An interrupted packing of a call recording leaves its unenciphered package, the recording and its description in the clear, inside the documents folder, and the leftover sweep never removes it. Such leftovers from earlier runs should be cleared, while a packing still in progress is left alone.

Right now `isLeftover` turns a name away unless the seventh character from the end is a dot and the name is at least eight characters long. That fits only staged copies with a six-character random suffix. A name like ".1_2.raw" has a digit in that spot, so it is rejected before any pattern is tried. The documents sweep also has no pattern for this shape. I plan to drop that shape check and keep only the ".queued" exclusion. I will add an anchored pattern for a hidden name ending in ".raw" and pass it only to the documents sweep. Each pattern then decides for itself what a leftover looks like, instead of leaving that to one shared gate. Without the gate, `hiddenPage` and `savedCopy` still need a look to make sure they are anchored tightly enough that they don't start matching more names.

The test should check two things. An old unciphered package under a recording's folder counts as a leftover. The same package from the current run does not. The "!" marker in the data rows probably stands for that current-run case. The existing rows for saves and ".queued" records should still pass.